mostra_scenario handles its command line differently from the main compiler. Its usage errors come in their own two-line form with its own wording. It has no way to report its version. On Windows it ignores the usual "/?" request for help. A trailing backslash before a closing quote silently swallows the following arguments. When the number of arguments is wrong, it does not say how many it got. I want both programs to behave the same at the command line, so that users and scripts see one error form, one version line and one set of Windows conventions.

Today `errore_uso` writes "mostra_scenario: error: " followed by the rendered reason, then a second line from `mostra.provare_aiuto`. The other program builds its one line through `riga_errore_uso`, which fills `uso.riga`, so the two forms already disagree. `esegui` knows `-h`/`--help`, `--lingua=`, `-C`, `-o`, a few flags, and otherwise treats anything starting with '-' as unknown. Its messages for a missing value and an unknown option sit under `mostra.*` keys. The two-positional check reports no count.

I want to reuse the shared pieces rather than copy them. The shared `riga_errore_uso` and `testo_versione` now take the program name, defaulting to `NOME_PROGRAMMA`. I keep a `PROGRAMMA` constant of "mostra_scenario" and pass it to both. `errore_uso` then just prints the shared line, which already ends in a line feed, and flushes.

`-V`/`--version` prints `testo_versione(PROGRAMMA)`. The help test also accepts `aiuto_alla_windows(a)`, which holds only where paths are written the Windows way. Elsewhere "/?" stays a positional and goes on to the usual checks. The quote check, `virgolette_nel_nome`, runs once over all arguments before the loop and after the language is chosen, so the hint comes out in the requested language. It does nothing off Windows. Using the shared helpers, rather than testing "/?" or '"' inline, keeps the platform rule in one place.

The missing-value and unknown-option errors switch to the shared `uso.manca_valore` and `uso.opzione_sconosciuta` keys. I still need to check that the catalog defines them with an `opzione` placeholder in every language. `mostra.due_argomenti` now gets `dati` with the positional count, so its catalog text should probably use it. `mostra.provare_aiuto` and the old `mostra.*` option keys likely become unused and can go. One ordering edge: `-V` or `--help` placed after an unknown option still errors first, because the loop returns at the first unrecognised argument. That matches reading left to right.

Tests should pin down several things. The error line starts with the program name in the shared form and has no second line. `-V` prints "mostra_scenario" followed by the version. "/?" gives help on Windows, while elsewhere it is a positional and leads to a usage error. A quoted argument is refused only on Windows. The wrong-count message carries the number of positionals given, including zero and three.